Today the hero's starting Combat Skill or Endurance can be lowered at the start of any book, as long as the opening section is not yet finished. That includes books that continue a campaign with carried-over scores. Lowering should only be offered in the book where the scores were actually chosen. That is the first book of a campaign, or the first book of the third tier when its scores are rolled anew. Without this limit, players can rework their scores mid-campaign.

Right now the only check in canLowerBaseScore that depends on the book is completedOpeningSection. carryHeroIntoNextBook clears that flag for the next book, so in book 2 a carried-over hero can still lower csBase or the EP base. I want a small helper that decides whether the scores were chosen in the current book. It says yes when no books are completed in any tier, counting the Vael, Dravic and Grand Master completions together. It also says yes when the hero is in the Grand Master series, gmRerollStats is set, and no Grand Master book is completed yet. I check the completed counts rather than onBook because a campaign begun at a later book still chose its scores there. I check the Grand Master count rather than a book number so only that tier's first book qualifies.

The test should start with book 2 and one Vael book completed. Both kinds must be refused, and lowerBaseScore must leave csBase at 17. Zeroing the completion count should allow it again. At book 13 in the Grand Master tier with earlier tiers done, it is refused until gmRerollStats is set, then allowed. After one Grand Master book at book 14, it is refused again.